Hostile server answers can make the agent's JSON record parsing use far more memory than the reply itself. Two cases stand out: a 4 MiB reply made only of opening brackets, and an object that repeats one key over and over. The guard around parsing already settles what such input parses to, but nothing limits or checks how much memory parsing uses on the way. Peak memory while parsing should stay within a small multiple of the input size, and a test should pin that bound so it does not quietly regress.

The guard tests in TestRecords only check what parseJson returns: compact JSON, or "error". A guard can give the right answer and still allocate many times the input before it gets there. A deep run of brackets probably builds one nested level per byte. An object that repeats one key keeps being handed to Qt, which by the comment's own note peaks near ten times the input on its own. Other changes sit next to this in the hostile-answer work (oversize HTTP bodies, clamped intervals, restricted URLs), so memory is the piece still open here.

I measure with the kernel, not with allocator hooks, which would need changes far outside the test. Writing "5" to /proc/self/clear_refs resets the high-water mark. I take VmRSS before calling parseJson and VmHWM after it. Both come from /proc/self/status in kB, so I multiply by 1024. The test asserts that the rise is at most `most` times input.size(). On failure it prints the actual ratio, which makes a tight bound easy to tune.

The data rows are the 4 MiB bracket input with a limit of 2, and a repeated "a":1 object of about the same size, closed with a brace, with a limit of 24. Under AddressSanitizer the allocator keeps freed memory, so the figures mean nothing there and the test skips. The test also relies on Linux /proc, and it verifies that clear_refs opens and takes the write. Whether parseJson itself needs changing to meet these limits still needs a look.